When verifying the pager after a write, or on its own, a differing block only yields "Verify Error !". Nobody can see which block differed or what the pager actually holds. When the pager answers with bytes that differ from the image, the failed verify outcome should carry the block's address and the bytes the pager returned. That lets someone report exactly where the difference is. A failed exchange, such as a bad sum, should carry nothing.

At the moment, BoardProtocol::verifyBlock reads `count` bytes from the pager at `address` using readExchange. It compares them with the matching slice of the source image and returns `std::equal(...) || fail()`. The bytes it read are then thrown away. The caller can't tell a real content difference apart from a broken exchange, and it has nothing to report. I'll add an optional out-parameter, a pointer to `std::optional<VerifyMismatch>` that defaults to nullptr, so existing callers keep compiling and behave as before. When the comparison fails, and only then, I fill it with the block's start address and a copy of the data span. After that it still goes through fail(), so the error handling doesn't change. If readExchange fails, the early return happens before this point, so the mismatch stays empty. That matches the intent that a failed exchange carries no bytes.

I prefer a pointer with a default over changing the return type, because the bool return feeds existing `|| fail()`-style flows. The header comment needs updating. OperationOutcome needs a mismatch field, and the operations layer has to pass it through. That wiring probably lives in the pager operations code and still needs a look. The tests should cover two cases. A difference at address 130 should give a mismatch at address 128, with 128 bytes, differing only at index 2. A bad checksum on a verify block should leave the mismatch empty.